When an MPEG-1 or MPEG-2 source (program stream or transport stream) takes its length from its packets, analysing it starts the prober twice: once to describe the source, then again to read the packets. The first run already reads the head of the file, so the second is wasted work. A short file should need one prober run. A long one should need a second run only for the rest of its packets. The length must come out the same.

Today, when needsTool3Length(facts) holds but readsHead does not, analyseSource calls sourcedescription::describe and then a separate packetSpans helper. That helper runs resultcheck::probeSpans over the whole file, or over windows when the header length says the file is long. So the prober starts twice on the same head of the file. I want the describing run to carry the packet entries as well, in the result check's whole-reading format with stream_index, pts_time, dts_time, duration_time, pos and size, limited by -read_intervals %+ to the first seconds. The caller picks those seconds: just past resultcheck::wholeReadUpTo when tool 1's length is within that bound, because a short program stream may get no length at all and must be read whole. Otherwise it uses resultcheck::firstWindow. resultcheck::probeSpansFrom then continues from those packets, which is presumably what keeps a second run for long files only; I still need to confirm how it uses packetsHead.

Packet output can be large, so I won't buffer it all. I'll stream lines through RunLimits.onLine with mirror off. Lines starting with "packet|" go only to a SpansReader, and everything else is collected for fromProber. The function falls back to describe with empty packets when there is no prober or either path is unquotable. A test should count prober runs: one each for the short vob, mpg and ts, and two for the 90-second vob and ts. It should also check that the length matches.